The comparison test of every map projection against PROJ runs the ellipsoidal projections only on the nine stored ellipsoids, never with zero eccentricity. So nobody checks that an ellipsoidal formula degenerates correctly to the sphere against an independent implementation. The ellipsoidal rows should also be checked on the sphere, alongside the nine ellipsoids, with their largest differences reported in the same table.

Today the loop in EveryProjectionAgreesWithProj runs e from 1 to kNbEllipsoids for ellipsoidal cases, and from 1 to 1 for spherical ones. Each pass calls sellipsoid(e, 1), then the case's setup, then builds the PROJ string from k.proj(). The sphere case for ellipsoidal code is covered only by a separate formula test, which sets the ellipsoid block to e = 0 and M(f) = f through a local sphere_as_ellipsoid in that test file. I want the same degenerate ellipsoid here, checked against PROJ. So I move that helper into the shared test header as an inline function, and both test files then use one definition.

For ellipsoidal cases the loop starts at e = 0, while spherical cases still start at 1. At e = 0 I call sellipsoid with 1, so everything else in the program is in a valid state, and then I overwrite the eccentricity terms with sphere_as_ellipsoid before setup. One thing to check is whether each case's proj() string reads the current ellipsoid block when e is 0, so that PROJ gets +es=0 and not ellipsoid 1's value. If it reads the index instead, it needs adjusting. The bounds may also need a look, since tolerances were set for nonzero eccentricity. The test should show the worst difference over all ten passes staying within each row's bound.